A mail sent to a sender class (jexlink-flash, -info, -biz, -survey) is delivered as a copy to the class's configured list. If that list names a class, directly or in a chain leading back, delivery can recurse without end. A class found inside such a copy should be refused as an address and reported on standard error.

A sender class is substituted by making a copy of the mail addressed to the class's configured list. The copy goes back through the same per-destination delivery. Nothing marks it as already substituted, so a list that names a class, or one that leads back to one, is expanded again, possibly forever. I mark the copy with a new member, substituted_, set when the copy is made. A class met while that flag is set goes through a new RefuseClass(address). It records the refusal as BADATTR and writes a line to standard error. The rest of the copy's destinations still go through, with the result folded into the error chain like any other destination. I prefer this flag to a depth counter or a set of visited lists because one level of substitution is all that is meant.

The substitution code and the copy constructor in the implementation also need changes, so that the flag is carried onto the copy and checked before a class is expanded. A test should pin down three things. A class in a top-level mail is still expanded. A list naming itself or another class produces exactly one refusal and no further copies. The other addresses in that list are still delivered.